When the dispatch server stops, the client list that was read earlier is probably kept in use with no time limit. Look-ups keep matching clients that may have been deleted since. After a few failed refresh periods the stale list should be dropped and look-ups should go to the database again. The list should be read again once the server is back. The operator should get one message when refreshing stops and one when it resumes, so the behaviour is visible and can be trusted.

The reader refreshes the client list on a fixed period and hands it out through `current()`. When a refresh fails, it probably keeps serving the last good list. Dropping the list on the first failure would be too eager, because one missed period should not send every look-up back to the database. Keeping it forever is the bug. I'll give up after three failed periods, set `current()` to null so callers fall back to direct database look-ups, and fill the list again on the first successful read after the server returns. Reports go through the callback passed to `start`, once on each transition rather than once per failed period. That keeps the log to one "не оновлюється" line and one "знову оновлюється" line. Other code that reads `current()` probably handles null already and still needs a check.

For the test, I'll start the reader against the test server with a 100 ms period and collect report lines under a mutex, since the callback runs on the reader's thread. I'll poll with a small helper that sleeps 50 ms up to 400 times. That needs `std::function`, so `<functional>` has to be included. The steps are: wait for a list, stop the server, wait for null, start the server, wait for a list again, then stop the reader. The test then expects exactly two reports, in that order, and prints all lines if the count is wrong.